The modified-UTF-8 literal routines, in both the C interface and the C++ wrappers, accept only char pointers. Callers holding uint8_t byte buffers, like every other routine's callers, must cast. These entry points should take any byte buffer directly, consistent with the rest of the API.

Today hs_scriblet_mutf8_strlen and hs_scriblet_mutf8_trans declare their literal parameter as const char*. Yet the body immediately reinterprets it through bytesOf as unsigned bytes, and hs_scriblet_is_ascii and the other routines already take const void*. So the char typing buys nothing and forces a cast on uint8_t callers. I could add overloads for uint8_t, but that is impossible in the C API and clutters the C++ one. Widening to const void* is source-compatible for existing char literal callers, because any object pointer converts implicitly in both C and C++. Nothing changes in the walk, the NUL handling or the return convention.

The header prototypes and its doc note need updating alongside. So do fromLitAsciiAddr_raw, which must cast back to const char* for strlen, and fromLitMUtf8Addr_raw. Tests should pass a uint8_t buffer holding a C0 80 sequence and check that strlen gives -3 and trans yields 61 00 62. They should also cover the C path and the C++ wrappers.